Today the only way to vet a day of ticks is the replay itself, which throws on the first problem it meets. An importer that fills the tick cache cannot ask the same question up front and get back where the bad value is. The check also misses things. A tick time far outside any plausible date passes, and so does a close of 0. Empty values are reported by column rather than by the earliest offending row. I want Python importers to be able to run exactly the replay's check on a table before caching it, get nothing or the first bad row and column, and see the expected column schema.

Right now check_day does everything in one pass. It compares the frame's columns and dtypes against globals->column_names and column_types. It then walks null_count column by column and raises with the count for the first column that has any nulls. Finally it builds a Column view over every column and hands the buffers to feed::find_bad_value. That function skips ts and tick_type, and for each remaining column in table order it returns the first negative quantity or the first price that is NaN, infinite or negative. So a close of 0 is accepted, a ts of 0 is accepted, and a bad value in column 5 at row 0 loses to one in column 2 at row 1. The only outcome is an exception, which an importer cannot use to point at a row.

I split check_day into two pieces. The first confirms the object is a polars DataFrame. PyObject_IsInstance can fail, so I propagate that, and a non-frame gets a type error instead of an attribute error. It then does the existing column/dtype comparison. The second piece, first_bad_tick, returns an optional feed::BadValue. check_day keeps raising with the existing "第 N 筆 Tick 的 … 不合法" message. A new module function for importers returns None or a (row, column name) tuple instead. Both share the same logic, so the cache and the replay cannot drift apart. I also expose the schema dict so importers can build or cast tables to match.

Nulls need care because the Column views probably cannot be taken over columns holding nulls. For each column with a nonzero null count, I find the first null row with is_null().arg_max() and keep the earliest across columns. The rows before it contain no nulls, so I view day.head(rows) in that case and scan just that prefix. A bad value found there is necessarily earlier, so it wins. Otherwise the null is reported, and a null in some row takes precedence over a bad value later in that row, matching "named first". One consequence is that nulls now surface through the same per-row message with the value's repr, not as a count. That seems acceptable for a replay error.

find_bad_value itself has to become row-first, then column-within-row. Rather than scan row by row across eight buffers, I keep the column-by-column loop for locality. Each column is scanned only up to the earliest bad row found so far, and a later column replaces the result only when it finds a strictly earlier row. That yields the first row and, within it, the first column in table order. The rules tighten as well. ts must lie in [kEarliestTs, kLatestTs), chosen so the local date is within 1990–2099 in every time zone. close must be finite and greater than zero. bid and ask still allow 0, meaning no quote. tick_type stays unchecked.

The header comment on find_bad_value needs rewriting to state the new ordering and rules. The C++ test fixture needs legal ts values, since its old -5 would now fail, and it needs a close above zero in both rows. Any Python-side importer that should use the new check still needs a look.

Tests should pin these behaviours. A close of 0 fails while a bid or ask of 0 passes. ts fails at kEarliestTs−1, at kLatestTs, at 0 and at a seconds-scale value, while kEarliestTs and kLatestTs−1 pass. An earlier row wins over an earlier column, and within one row the lowest column wins. On the Python side, a clean table gives None, a bad value gives its (row, name), a null row earlier than a bad value is reported first, and non-frames and wrong schemas raise.